Code running inside a JACK process callback can't currently be told apart from code on other threads. The bridge's process cycle, and the test kit's outside client, should both mark when a realtime cycle is running. That lets the shared event rings, which have the process thread on one side, know which side is calling them.

Right now Bridge::Impl::Process bumps its cycle counter, walks the ports, and bumps the counter again. Nothing records that the current thread is inside a process cycle. So anything the callback touches has no way to check its caller. That matters once the test client moves from jack_ringbuffer to the kit's EventRing, which has the process thread as one side of each ring. I'll bracket the port work with system_cycle_begin() and system_cycle_end(), inside the two fetch_add calls. The marked span then sits within the counted cycle, and the function's single return at the end can't skip the end call.

The cycle helpers need one identity shared across translation units. I'll use system_cycle_mark(), which returns the address of a function-local static. That avoids initialization-order worries that a namespace-scope global could bring. I'll put it outside the VANTREL_HAVE_JACK guard so builds without JACK still link it. How the helpers consume the mark still needs a check where they are declared. The outside client's Process gets the same bracket. A test should show that ring calls made from the process thread count as in-cycle and calls from the test thread do not.